The meal-level report's column setup (titles "name|次数" / "name|金额", count formatting, hiding and tagging the columns of periods that are not valid, and the two total columns) lives inside the window's columnsKnown handler. It cannot be checked without building the window. The personal-account report's feature-gated column hiding has the same problem. Both rules should live with their report's query code, where they can be tested directly, with unchanged behaviour.

Today MealLevelWindow::columnsKnown walks periods 0 through 8. For each one it finds the matching MealPeriod in m_periods by id and labels the count and money fields with the period's name, or its number if there is no match. Count fields get the format "0". Fields of a period that is missing or not valid are hidden and given Tag 10. After that it titles TotalCount and TotalMoney. None of this depends on the window except the dataset and the period list, so I am moving it into the query module as a free function that takes a DataSet and the periods. That needs the DataSet include in the source and a forward declaration in the header. The window then makes one call. I prefer this over a test-only seam on the window because the query module already owns countField, moneyField and readPeriods.

I am replacing the literal upper bound with the module's kPeriods constant, using a strict comparison. I still need to check that kPeriods really covers 0 through 8, or the outcome changes. TfrmPersonAccount::columnsKnown gets the same treatment: the ModuleOptions bit table (2, 4, 8) moves into the person-account query module. Tests should pin down the labels, that only count fields get "0", that an invalid period or a number with no period is hidden with Tag 10, that missing fields are skipped, and the visibility for each option bit.